The probe scan carves JPEG and zip files out of raw space, but a carved file only has to begin with the right bytes. Nothing pins down where it ends, so a carved picture or archive may carry trailing junk or be cut short, and the scan test would not notice. The carver should end a JPEG at its end-of-image marker and a zip at its end-of-central-directory record, so that a recovered file matches the original byte for byte. The scan test should plant structurally valid files and check that the carved output equals them exactly.

Right now the scan test plants its JPEG and zip with WithHead. That helper lays a short signature over a patterned buffer of the given size, 3000 and 4000 bytes here. The test then only checks that each carved file, found by FindFile under the carved folder, starts with the planted head. The files have no real structure after the signature. A carver that reads a fixed amount, or runs on to the next signature, passes just as well as one that finds the true end. For JPEG and zip the format says where the file stops, so I want the carver to honour that and the test to hold it to it.

For the JPEG I need bytes that a marker-walking reader can follow. My plan is a MakeJpeg helper: SOI, an APP0 JFIF segment with a correct length of 0x10, then an SOS header of length 8, then entropy-coded data, then FF D9 in the last two bytes. The one trap is that the pattern bytes could hold 0xFF, which a reader would take as a marker and stop early or get confused by. So I clear every 0xFF in the body to zero before laying the header over it. That way the only FF D9 is the real end, and the expected length is exactly `size`.

For the zip I build a minimal real archive in MakeZip. It holds one stored member named "a": a local header with signature 0x04034B50 and both sizes set to the data length, then the name and the data, then a central directory entry with the same sizes, then an end record. The end record gives one entry, a directory size of 47 and the directory offset `c`, which points back at the central entry. A small PutLe helper writes the little-endian fields. The file ends with the 22-byte end record, so a carver that trusts the end record's offset and size, plus its fixed length, lands on the last byte. The comment length stays zero, which keeps that arithmetic simple. If the carver reads a comment length, zero must work.

I could have patched the two WithHead calls with longer hand-written heads. But then the tail would still be arbitrary pattern bytes, and the exact-equality check would mean nothing. Building whole files is the only way the length can be checked. PNG stays on WithHead, since this work does not cover its end detection, and the loop that checks starts-with still covers all three.

The new assertions compare the carved files with the planted vectors. They look the files up as "800.jpg" and "4e20.zip", which are 2048 and 20000 in hex, the sectors given to PlantAt. The check is then a check of both the start sector and the length. Other carver sources need a look so that end detection for these two types really exists and names the outputs the same way. I also want to confirm that a JPEG whose end marker never appears, or a zip whose end record is missing, still falls back to the old behaviour and does not drop the file.

The existing checks stay as they are: the FAT32 recovery of a.txt, b.bin and sub/c.dat, and the rule that output lies only under "0" and "carved". The new test pins the exact length and content for one sector-aligned JPEG and one zip, the zip in the second 8 MiB block. That zip does not cross the block boundary the scan reads in, so it does not check end detection across it.